The past average shown on this screen is the plain mean of each finished game's average. A short win and a long loss therefore count equally. The figure should instead be the true average across all finished games: total points over total darts. It should also agree with the summary.

PastAverage currently reads the player's AverageList, which holds one-decimal text entries. It parses each entry with the locale, sums them and divides by the number of games, and returns 0.0 when the list is empty. This is a mean of means, so it weights a 12-dart leg the same as a 27-dart one. It also depends on text that was already rounded and could be unparsable. The summary is moving to per-game CountdownFigures stored in GameFigures, which SummaryFigures::KeepGame(BaseGameClass&) fills once per finished game. I will add those figures together with CountdownFigures::Add and format the combined Average with one decimal, as SummaryFigures::Totals and Averages do.

An empty GameFigures gives a default-constructed total. I expect its Average to come out as 0.0, which matches today's output, but I should check how Average handles zero darts. Because the result no longer comes from text entries, the locale parsing step goes away. I still need to check whether the Q helper is used anywhere else in this file. A test should pin down that 501/12 plus 380/27 shows 67.8 rather than the mean of the two game averages.